Blowfish buffer encryption and decryption is slower than it needs to be on large buffers. Each 8-byte block is processed on its own, and every round waits on the table lookups of the previous one, so the processor mostly sits idle. The wider codec work now gives a run-time choice of implementation paths. Blowfish should take part in that choice, and it needs a faster general-purpose path for machines without special vector support. Output must stay byte-for-byte identical to today's for both directions and for any buffer length, including lengths that are padded up to a multiple of eight.

Today BlowfishCryptBuffer pads the buffer with zeros up to a multiple of 8. It then calls BlowfishCryptBlocksPortable directly on the shared context. That loop handles one block at a time. Each round's F depends on the value the previous round produced, so the S-box loads form one long serial chain. Latency caps the speed, not throughput. Independent blocks have no data dependency on each other, so running several of them side by side lets their loads overlap.

I'll write a small template, CryptLanes, parameterised on the lane count. It loads the big-endian halves of kLanes blocks, runs the 16 rounds in pairs across all lanes, and stores the swapped halves with the final two P words. The only difference between encrypting and decrypting is the order in which the P-array is consumed. So rather than two loop bodies, RoundKeys builds an 18-word array: P in forward order for encipher, reversed for decipher. The rounds then always read p[0..15] and finish with p[16] and p[17]. BlowfishCryptBlocksInterleaved rejects any mode other than the two known ones, as a no-op. It runs full groups of kInterleavedLanes and finishes the leftover blocks with CryptLanes<1>, which is the plain scalar schedule. kInterleavedLanes probably belongs in the internal header next to the declaration, and its value needs picking there.

The buffer entry point should stop calling the portable routine directly and go through ActiveCodecPath().blowfish. That way this interleaved version, the portable one and any SIMD versions are all chosen in one place, and UseCodecPath can force one for testing. The dispatch table needs this function in its "wide" entry. The blowfish internal header must declare both new functions. One subtlety: RoundKeys sits outside the anonymous namespace, so it gets external linkage. Its declaration should probably go in the internal header as well, so it isn't an undeclared external symbol.

Edge cases to cover: zero blocks, where both loops are skipped; counts below, equal to and just above the lane count; an invalid mode, which must leave the data untouched. Tests should pin, for every available codec path, that output matches the portable path for each mode across those block counts. They should also check that decrypting an encrypted buffer gives back the original, and that BlowfishCryptBuffer still pads and reports the rounded length.